Reading messages from a drive whose RAM holds no message ring misbehaves today. The drive refuses the message-size exchange as an unknown command. That refusal should simply end the read with zero messages and no error logged. Connected views should still be refreshed, and a later read should start normally instead of leaving the service stuck or noisy.

The new test connects a "Drive" device with a 2-byte address width and a flash base of 0x1000. On that configuration the drive answers command 0x04 with an unknown-command refusal. The read enters the message-size step (rsMsgSize). From what the request describes, a refusal there probably gets treated as a failure today: an error is logged, and the read bracket may never close. If it stays open, views never get their update and ReadState never returns to rsIdle. I'll check exactly how the messages service handles a refused reply in that step. The fix belongs in that handling: a refusal at the size exchange means "no ring". The service then reports zero messages, closes the read the same way a normal end does, and logs nothing.

The existing test of broken reader results shows that broken results already end the read. A refusal should not count as broken, though, so it should not share that error path. The test needs to pin down several things: MessageCount is 0, Errors() is 0, an OnUpdate reaches a connected TServiceClient, and a fresh ReadMessages goes back to rsMsgSize and then settles at rsIdle.